The logic that decides what happens to a page's call currently lives inside the WebKit window glue. That logic covers the permission check, choosing between the application's command handler and a built-in facility operation, turning array payloads into bytes, and picking a thread. Because of where it sits, it can't be reused by another backend or tested without a real web view. The handler contract is also muddled: `handle` returns a bool that means nothing, and `CommandCall` carries a permissions list that is never filled. I want call routing to be platform-independent and testable, with the same observable behaviour, and a cleaner handler contract.

Right now `handle_call` builds a `CallOrigin` from the web view's URI and checks it with `check_call`. It then branches. A name that is not a facility operation goes to `state.handler`: it is rejected with `command_not_found` unless `takes` accepts it, and otherwise `command_payload` converts the payload. That conversion turns an array of unsigned values up to 255 into bytes, and any other array into the bytes of its compact JSON text. A facility operation is looked up in `state.operations` and rejected with `operation_not_supported` if it is missing. A null payload becomes an empty object. The operation then runs inline with the window pointer when it is `RunOn::main_thread`, or is spawned on the runtime otherwise. None of that depends on WebKit except the URI lookup and the window pointer.

So I'll keep only the origin construction here, since it needs `webkit_web_view_get_uri` and `is_own_content`. Everything else moves into a framework-level routing function, probably in a new call-routing header. It takes the permissions, handler, operation registry and app handle as one bundle, and the name, payload, origin, window pointer and reply as the call. I could have moved only the command branch, but then permission checks and operation dispatch would still be bound to this file, which defeats the point.

While I'm moving it, the handler's bool return goes away. The framework only hands `handle` names that `takes` accepted, and the existing code already discarded the result with `(void)`. So `handle` becomes `void(CommandCall)`, and `dispatch_command` follows suit, simply returning when it finds no task. The dropped reply still rejects the page's call. The `permissions` vector on `CommandCall` was always passed as `{}`, so it is removed, and the header comment is reworded to match.

Tests should pin down the behaviour the move must preserve. A denied permission rejects. An unknown command yields the "not found" message. An array of small integers arrives as bytes, while an array with a value over 255 or a non-integer arrives as its JSON text. An unknown operation is rejected as not supported, and a null payload reaches an operation as an empty object. A main-thread operation receives the window, while other operations run on the runtime.